Forwarding a POP3 message with decoding turned off stores every body line as its own string. A message made of many short lines therefore takes far more memory than its own size. When such a message is written out again, it can also be gathered a second time in the write buffer. I want an option that holds the undecoded body as a single text that costs about its own size, and sends that text back out without a whole second copy.

Today, with message.NoDecode set, ReadMessageBody calls CaptureLines(message.Body, ...), which adds one string per line, so the overhead is per line. CaptureLines also takes a TStream, so I can give it a TMemoryStream and swap its Data() with message.BodyText. Lines then go straight into the string without an extra copy. I seek to the end first, so any content already there and any capacity a caller reserved (the forwarding cycle reserves the LIST size) carry over. If the capture throws, I swap back, so the partial text stays in the message and does not vanish with the stream. This path only runs when NoDecode and KeepBodyText are both set; every other path stays as it is. Both reads also get a TReadExchange, probably to bind them to the new whole-answer read timeout and pace bound.

On writing, WriteBodyLines still sends Body through WriteStuffedLines and then sends BodyText in 64 KiB pieces through Data().WriteText, so the write buffer never holds a copy of the whole text. I still need to confirm that this path dot-stuffs the unstuffed text the same way WriteStuffedLines does. Clear must also release BodyText's memory. The test should pin down that "..x" is read as ".x" with CR LF after every line, that Body stays empty, and that after Clear the capacity is back to that of an empty string.